The `ImageChooserTest.GreysWhatCannotBeOpenedAndEnterOpens` test builds its list with a call wrapped differently from how the project's formatter lays it out. Reformatting it to the formatter's line breaks keeps the tree clean, so formatting checks and later edits produce no unrelated churn.

The test builds its `IconImageList` by calling `ListOf` with three line strings, the bit depths 24, 4 and 24, and the editable flags false, true, false. Today the call is broken after the opening parenthesis, with the arguments pushed onto their own indented lines. The formatter wants the break after the `=`, with `ListOf(` starting the next line and the remaining arguments aligned under the first brace. The dialog source and the language locale table are being brought into the same line-length style, so this is the same kind of tidy-up.

Nothing about the values changes: the same strings, depths and flags go in, in the same order. The test's expectations about greyed and openable lines should therefore still hold as written. I am letting the formatter decide the breaks rather than hand-wrapping them, so the next run leaves the file alone. No new test is needed. The existing one only has to compile and pass unchanged.